Calendar export and import between a profile and an iCalendar file need to work better in both directions. Exporting the profile of a user who has never started Ilvane fails with "profile does not exist"; it should produce an empty calendar and say so. Export should name each alert it leaves out and give the reason. Import writes to the profile immediately, with no chance to see what it will add, such as commands to launch. The user should review a plan of the import before anything is written. When the profile is full, the message should give the counts involved.

Right now `exportProfile` calls `readProfile` with `mustExist` set to true. A missing profile therefore comes back as an error, and nothing is written. When the profile does exist, every record goes to `CalendarExport::write`, and the count reported is simply `profile.records.size()`. `importIntoProfile` does everything in a single call. It reads the calendar, runs `CalendarImport::read`, and gives up with nothing written if there are any refusals. Otherwise it takes the `ProfileLock`, reads the profile without requiring it to exist, checks the total against `ProfileFile::MaxAlerts`, and rewrites the profile through `RewriteProfileFromList`. The user never gets a look at what is coming in until it is already on disk.

The problem is that the file operations are bundled with decisions that belong to the user. An import can contain launch commands, and the Profils page needs to show those before anything is added. A single call that reads, decides and writes leaves nowhere for that step. So I am splitting import into two calls. `planImport` reads the calendar file and returns `CalendarImport::plan` of its bytes, writing nothing. `appendToProfile` adds exactly the records it is given. Whatever the user accepts or drops from the plan is the caller's concern, and this file only handles lock, read, limit check and rewrite. I prefer this to adding a confirmation callback inside the old function. A callback would pull dialog concerns into a layer that the command line also uses. Because `ImportPlan` now holds a `CalendarImport::Plan`, the `calendarimport.h` include moves into the header.

On the export side, a profile that does not exist simply has no alerts. I drop the `mustExist` parameter from `readProfile`, let `exportProfile` check `files.exists` itself, and set `noProfile` so the caller can tell the user. In that case the calendar is written from an empty list. `CalendarExport::write` also has to return more than text now, because some records cannot be expressed faithfully. The outcome takes `exported` from what was actually written rather than from the record count, and carries `leftOut` as a list of reasons.

For the limit check in `appendToProfile`, a full profile is a refusal, not a failure. I return it in `refusal` with `error` left empty, so `written()` is false and the caller can word it differently. The text states how many alerts the profile holds, how many would be added, and the `MaxAlerts` ceiling. Lock refusals, read errors and write errors stay in `error`. The old early return when the calendar held no records disappears from this layer. Deciding not to call with an empty list is now probably up to the caller; I'll check the call sites.

Other changes are needed alongside this. `CalendarImport` has to provide the plan and its launch entries. `CalendarExport::write` has to return the text, the written count and the left-out reasons. The Profils page actions need to display left-out alerts after export, and show the plan with its launches before calling `appendToProfile`. The command-line path still needs a look so it follows the same two steps.

Tests should pin down several things:
- A round trip into an empty profile keeps every byte for every kind of record the editor stores. That includes texts with commas, semicolons, backslashes, tabs, blank lines, long messages and a time in the spring-forward hour.
- The round trip holds whatever the export day is, since weekly alerts start on the next matching day. This covers a Monday just after midnight, a Sunday late at night, and the last day a date can hold.
- Exporting a missing profile yields an empty calendar and sets `noProfile`.
- Planning writes nothing.
- Appending past the limit leaves the profile untouched and returns the counted refusal.